The error volumes (er1_ and er2_) a products run writes do not reliably hold the last pass's line-of-sight crossings and projected weights. The density maps lose their own values, and the velocity maps are written as if they already sat on the g-level grid. The high-resolution volumes, asked for up to 0.2 AU with densities limited to crossed cells, therefore mask against the wrong coverage. I want both error files to carry real crossing counts and weights on the g-level grid, and the high-resolution densities masked only where no line of sight crossed. Velocities must stay unmasked.

At present `ErrorMap(source, target, ...)` is called as `ErrorMap(w.VDEV, w.ANMAPD, ...)` and likewise for the other three maps. It runs the one-grid `CopyDtoDVn` transfer from `VDEV` or `GDEV` into the crossings or weights map, then grids and scales the target. So the map that should hold the last pass's crossings gets replaced by whatever the deviation array held. That array is probably a scratch buffer at this stage, not the counts. The er1_ file then shows values that have nothing to do with how often lines of sight crossed a cell.

I am turning the roles around. The crossings map is the thing being processed, and the deviation array is only a work buffer. `ErrorMap(map, work, ...)` copies the map into `work`, runs the transfer from `work` back into `map` so the time holes fill from neighbouring map times, and then grids and scales `map` in place. The map's own values are kept, which is the point.

The second fault is the grid. `Series(...)` describes the g-level time grid, yet er1_ and er2_ are written with `ANMAPV` and `AWTMAPV`, which live on the velocity grid. I considered moving the existing `VelocityCrossingsOntoG` call earlier. But it only handles `ANMAPV` into `VPNT`, and the weights need the same treatment. So I am generalising it to `VelocityMapOntoG(from, to, ...)` and calling it for `ANMAPV` into `VPNT` and `AWTMAPV` into `GPNT`, right after the error maps and before the writes. The writes then use `VPNT` and `GPNT`. The later call before the high-resolution step goes away. `VPNT` is already the coverage the high-resolution masking reads, so it now holds processed crossings on the right grid. When `GridsCoincide` is true this stays a plain copy.

Related loose ends belong in the same piece of work. `Series` sets `iYr` from `G.IYR[0]`, but bin times count their days from `G.IYRB`. The line-of-sight header should report `NLVEND` and `NLGEND`, the counts actually deconvolved. Screening a kind with too few sources currently zeroes `NLV` or `NLG`. That shifts the in-situ records that follow, which the 1 AU density fit still reads. Those IPS observations should be marked bad and not in use in place instead. The screening test then checks `NLVEND == 0` and `NBSV(1) == 0`. In `MakeTimeGrids` the one-shift copy of the g-level grid onto the velocity grid has to run after the g-level grid itself exists. Today, with no g-level data, it would copy a grid that has not been made yet.

In the products test, answers line 68 switches on high-resolution volumes up to 0.2 AU with density masking. So the assertion that no nv3h files appear must go. The new test reads level 1 of each error file. It parses the fixed 10-character columns after the ";" header lines and assumes 109×19 cells with 31 levels, velocity block first.

The test should pin down several things. More than a fifth of the density crossings, velocity crossings and density weights are positive. No density count is negative other than the -9999.999 flag. Velocity and density coverage agree within 0.05, since both come from the same Nagoya lines of sight. For every eighth high-resolution file, on 433×73 cells with 5 levels, it checks the following. Velocity and density blocks match in size. Kept densities sit near 5.0, presumably because of this uniform run. Some velocities survive where the density is flagged, which proves only densities are masked. Overall, some cells are masked, but kept cells exceed a tenth of the masked ones. The whole-run test skips under the address sanitizer, like the others.